The receipt and expense cash order forms take their payment data from process-wide state: one shared document record plus a separate flag, amount and year name for money carried into the next academic year. Building a receipt silently clears the carry-over flag, so whether the note appears depends on what was built before. Callers, tests and the benchmark all have to fill the shared state first, and a reprint from the database must remember to reset the flag. Each order should be built from the payment it prints, carry-over included, with no hidden state between one order and the next.

Right now `TForm4` and `TForm9` are built from their inputs alone (`TForm4(receiptInputs())`, `TForm9(expenseInputs(...))`) and read everything else from the global `document_data` and from `next_year_transfer`, `next_year_sum` and `next_year_name`. The tests show the consequence. Every case starts with `fillRecord()`, which resets and rewrites the global record and forces `next_year_transfer` to false. `transferAnnouncedOnce` depends on the first `TForm4` having cleared the flag, since it checks `!next_year_transfer` right after building it. The stored-receipt loader also writes into `document_data`, and its test sets the flag to true beforehand to check that loading clears it.

The root problem is that the forms depend on the order in which things happen. Whether the "переводится на ... уч.год." lines are enabled and whether the note is shortened to " гр.ЭК-21\rЭкономика" is decided by whatever ran last, not by the payment being printed. One option would be to keep the globals and add a reset helper or test fixture, but that keeps the hidden coupling and the side effect in the constructor. Another would be to pass the record in while leaving the three carry-over globals alone. That fixes half the problem, and "announced once" would still be a mutation. I want the carry-over to live inside `TOplataRec` as one optional value that holds both the sum text and the year name. Then a record either carries a transfer or it doesn't, and a flag that is set while its sum is left stale can no longer happen. Both form constructors take the record as their first argument.

With that in place, "announced once" becomes a property of the data. The next payer's record simply has no transfer, so the second form shows the labels disabled and empty and keeps the full note. I'll rewrite `transferAnnouncedOnce` to express exactly that and drop the check on global state. The old `fillRecord`/`fillLong` helpers become `filledRecord`/`longRecord`, which return a fresh record, plus `carryingRecord`, which adds a 500 som carry-over to 2016-2017 on top of `filledRecord`. Assertions that used to compare against `document_data.note`, `institution_name` or `payer_name` now compare against a freshly built `filledRecord()`. That works because the helper is deterministic.

Some edge cases need care. `secondAccount` builds a receipt and an expense from the same `sum2`, so both get `filledRecord(sum2)`. `receiptCounterfoilRepeatsOrder` needs both a second-account sum and a transfer, hence `carryingRecord(150)`. In `longTextsPrintWhole` the long-text record has to be built once and shared by the receipt and the expense so that both print the same overrides. The `total` override must still set `sum1` equal to `total_sum`.

Other code has to move with this. The header probably changes from `document_data.h` to a record header. `load_stored_receipt` should build its record locally and return it together with the inputs instead of writing a global, and the stored-document test should read `receipt->document` and `receipt->inputs` and assert that a reprint has no transfer. The PDF benchmark builds its record once and passes it to each `TForm4`. The application call sites that print orders after a payment still need a look so they attach the carry-over to the record they hand to the form.

The tests should pin down that the form output depends only on its arguments: the same values for the same record, transfer lines shown exactly when the record carries one, plain note and hidden lines when it doesn't, and a stored reprint that never announces a transfer.